The photometry options (linear light, dark picture, absorbance, averaged photos) can only be reached through the chart's context menu. Users who never right-click the chart won't find them. The "Messung" menu should also appear in the main window's menu bar, so the options are discoverable.

In main, the program builds the MainWindow frame, takes its TFormMain, sets the icon and opens any picture handed over by the desktop. Nothing from the form's extras reaches the frame's menu bar. The "Messung" menu is built inside WindowExtras and hung under the chart's context menu. TFormMain will expose its WindowExtras through Extras(), and WindowExtras will expose the PhotometryMenu through Photometry(). So in main I can take Photometry()->Menu() and pass it to frame.AddMenu. I also need includes for PhotometryMenu and WindowExtras.

I'm reusing the same QMenu rather than building a second one. That way the checked states and the dark-picture path stay in one place and can't drift apart. Qt allows one QMenu to appear both as a submenu and in a menu bar. I still need to confirm that AddMenu exists on MainWindow and doesn't take ownership in a way that clashes with the chart menu. A test should check that the menu bar contains the "Messung" menu and that toggling linear there changes the same action as in the chart menu.